The replacement has one test seam, run once a copy into an existing database is committed. There is no way for a test to step in as a placing begins, before the target is looked at. Tests need that point to change or swap the target in the middle and check that the replacement notices. The new seam should work like the one already there and do nothing unless a test asks.

Today this file holds one static Hook, a mutex guarding a std::function. The ScopedCopyCommittedHook constructor and destructor lock it to set or clear the function. reachCopyCommitted copies the function under the lock and calls it outside the lock, so a hook can block or reset itself without deadlock. A second seam at the start of a placing needs the same storage and the same lock-then-call pattern. Copying the accessor and the three function bodies would work, but it duplicates the copy-under-lock detail that is easy to get wrong. So I put set and reach on Hook itself and give each seam its own function-local static, renaming hook() to copyCommitted() and adding placing(). The scoped classes and free functions then become one-line forwards.

The header needs ScopedPlacingHook, non-copyable like the existing class, and reachPlacing, with its comment updated. The replacement code probably has to call reachPlacing before it inspects the target; that still needs a look. A test should check that two hooks set at once don't affect each other, that the hook runs on every placing while the object lives and stops once it is destroyed, and that a hook changing the target during a placing makes the replacement fail.